When the setup program runs in batch mode (/B), it still opens its windows on whatever display the environment names, so an unattended run depends on a display and shows up on it. A batch run should always draw offscreen. A normal run started with no display falls back to offscreen and waits forever on pages nobody can see. That run should instead stop at once with a one-line reason and exit status 3. The usage text should say both.

Today the Application constructor always builds a PlatformChoice with no say from the caller. PlatformChoice reads QT_QPA_PLATFORM. When that is unset or empty and DISPLAY or WAYLAND_DISPLAY is set, it leaves things alone. When neither is set, it picks "offscreen". After the QApplication exists, Restore() runs, probably to put the variable back as it was. Nothing lets a caller insist on offscreen. The same silent fallback that keeps display-less tests working is what strands an interactive setup run. I'll give the constructor a display choice that defaults to the environment behaviour, so existing callers and tests keep what they have. An Offscreen choice forces "offscreen" inside PlatformChoice. I prefer that to having main set QT_QPA_PLATFORM itself, because PlatformChoice already saves and restores the variable around creation. One edge case: if the caller already gave an offscreen value, possibly with options after the name, I keep it, so the check is a prefix match on "offscreen".

For the non-batch case, the check has to happen before construction, since the constructor itself chooses offscreen when no display is named. I'll expose a display test that also counts a set QT_QPA_PLATFORM, because tests pass "offscreen" that way. SetupApp then needs to spot /B from argv before its base is built. main returns CannotContinue when it can't start, and the usage text changes to match. Tests should pin down several things. A /B run with DISPLAY set gets the offscreen platform. A preset offscreen value with options survives. Without /B and with no display variables, CanStart is false, and with /B it is true.